Inside Form2, the enum naming the function-screen pages is called `Page`, which is also the name of the page widget class. Form2.cpp therefore has to write `::Page` to reach the class, and readers can easily confuse the two. Separately, shared UI helpers and core files such as ClickableLabel, Dialogs, Context, Pictures, Twips, SettingsFiles and Variant sit loose at the top level. We want them grouped by role, included by their grouped paths, and the page identifier named so it no longer shadows the class. Behaviour and the existing function-screen tests must stay the same.

Form2 declares `enum class Page { System, Drives, Wallpaper, Alarm, Search, Settings, Product }`. There is also a page widget class named `Page` in functionscreen/Page.h. Inside Form2's own scope the enum hides that class. The clearest sign is in `showFrontPageOnly`, which has to write `qobject_cast<::Page*>(child)` to hide every page except the front one. That leading `::` only works while the class stays in the global namespace, and it is easy to miss when reading. The enum is only an identifier passed to `bringToFront`, `pageWidget`, Form1's `openPage` and the button table, so its name should say that.

I'll rename the enum to `PageId` rather than renaming the widget class. The class is probably the base of every page and is referenced in more places. The enum's uses are few and all go through Form2's public API. Keeping the `::Page` qualification and only adding a comment would leave the trap in place for the next person. Once the enum is renamed, the cast in `showFrontPageOnly` can say plain `Page*`.

The rename touches several places. These are the `pageWidget` switch, `bringToFront`, the `std::optional<Form2::PageId>` field in `ButtonSpec` and the `Buttons` table, and the `pageButtons_` list in the header. It also covers Form1's `connectControls` lambdas and its `openPage` signature. The `pageWidget` switch must still cover all seven enumerators and keep the trailing `return nullptr`. The mapping stays as it is: System to Picture1, Drives to Picture2, Wallpaper to Picture3, Alarm to Picture4, Search to Picture6, Settings to Picture7 and Product to Picture8. Command37 keeps `std::nullopt`, since it closes the window rather than raising a page. I'll grep for any other `Form2::Page::` uses so nothing is missed.

At the same time I'm moving the shared helpers into role directories. Accessibility, ClickableLabel, Context, Dialogs, Pictures and Twips go under `ui/`. SettingsFiles and Variant go under `core/`. Every include of those headers needs the prefixed path, including Form2.h's include of `core/Variant.h`. The build's source lists and include directories still need a look, so that the prefixed paths resolve and the moved sources are still compiled. With the headers sorted by path, the include blocks get reordered. That is cosmetic, but it keeps clang-format quiet.

In this test file the work is mechanical. `ClickableLabel.h` and `Dialogs.h` become `ui/` includes. Every `Form2::Page::X` becomes `Form2::PageId::X`. That covers the menu-item table, the button table, the single `Image5` check, the reload test's check on `kvVer`, and the geometry loop. The geometry loop's initializer list gets rewrapped once the names are longer. The sibling test file that builds its `pages()` list needs the same treatment.

The tests should pin down that nothing observable moves. Each of kvSys, kvDriv, kvBmp, kvWav, kvDir, kvSet and kvVer must show Form2 and bring the matching `pageWidget` to the front. Command29, Command30, Command33, Command31, Command26, Command35 and Command36 must do the same. Clicking Image5 must open Settings, and after Unload and reload, kvVer must still reach Product. Form2 stays 434×346 with its title, and the non-settings pages keep their 0,41,428,281 geometry while Picture7 sits at 0,40. I'm deliberately not adding assertions, because the existing ones already cover the behaviour that must survive the rename. If they compile and pass unchanged in substance, the refactor is sound.